When I pick an image or sound for a project, the project stores its full path, so moving the project folder along with its files breaks every link. A file picked from inside the project's folder, or from a folder below it, should be named relative to that folder. A project that has never been saved should behave as it does today.

Today PickImageFile starts the file dialog at the program directory, resolving the edit's current text against platform.ProgramDir(). It then passes the picked path straight to TakePickedName, which stores it as it is, so the name is always absolute. To fix this, the helper has to know which project it is working for. I'll give it the project file name, and the callers in the background and image views will pass doc().pathName(). The dialog's starting path should resolve against the project's folder, and fall back to the program directory for a project never saved. TakePickedName gets the project file so it can turn the picked path into a relative name before the storability check.

There are some edge cases. A sibling folder whose name shares a prefix with the project folder, like "sitex" next to "site", must stay absolute. A path with ".." in it should normalise first. An unsaved project has no folder, so its names stay as picked. The audio picker needs the same treatment, and resolving a name should try the project folder first. Saving to a different folder probably also needs rebasing. Tests should pin the relative-naming cases and Save As into another folder.